The framework needs every program to define LF::Application::create() at link time. Because of that, each test binary, tool and demo has to carry its own definition, and tests that need no application still have to supply one that returns null. Programs should instead choose their application class at run time. The framework should never name the program's class, and when nothing is chosen, instance() should simply give null.

Right now Application::instance() calls create() whenever applicationInstance is null and then requires that the new object registered itself. create() is a link-time hook that every executable must define. Two screen and playbot test files only define it to return null, and the record/play test defines it at file scope to return ReportingApplication. I'll replace this with a function-pointer Factory that is held in an anonymous-namespace variable and set by a static setFactory. A link-time hook means exactly one definition per binary, so a pointer that can be set at run time fits better. instance() will call the factory only when one is registered, so it returns null when none is set. The LF_APP_REQUIRE check that the instance registered itself stays.

Each main or SetUp then registers its class before the first instance() call. The apptest harness keeps its own std::function override and registers a wrapper during static initialisation. The no-application test files just drop their definition. The header doc needs rewording. A test should pin that instance() stays null without a factory and returns the factory's object otherwise.